Today every caller of a game-state handler, on either the UDP thread or the log thread, has to remember to take the state's mutex around each call. A caller that forgets can see a half-updated car slot. The handlers should do their own locking so callers lock nothing. The helper header also exposes private state through free functions and friends, and that should stop.

Among its free functions, the support header declares acceptsCarReport, publishFeed and eventLog. Each takes the GameState as a parameter. GameState makes them friends so they can reach its private slots, its session, its leaderboard and its rate limiter. It also hands out mutex() so the UDP and log threads can hold stateMutex around each handler call. That leaves locking up to every caller. I want each handler to take stateMutex with a lock_guard for its whole run. Then acceptsCarReport and publishFeed become private members of GameState, and the friends go away. The status code gets a small Reports bundle, holding the log and a feed callback, in place of reaching back into the state. This header then no longer needs string, string_view, SessionFeed, the DB::Connection forward declaration or the GameState forward declaration.

The new ordering needs care. handleClientLoaded and handleSessionInfo now touch RaceServerRequests while holding stateMutex, so the lock order in the comment has to grow to cover that. A handler must not call another locking handler, because std::mutex is not recursive. Callers that still lock must have their locks removed, or they will deadlock. Tests should cover calls from both threads with no outside lock. They should also check that acceptsCarReport still rejects a bad slot, a missing session and a slot whose user_id is 0.